In the EtherNetIP master rules editor, OK must check the input and output byte totals against the limits that Num_Byte_In and Num_Byte_Out hold when OK is pressed, even if a caller sets them after the editor opens. Today the check does not follow a later change, so a wrong total can slip through. Also, a successful OK should free each row's target configuration, and reopening the editor should restore them.

The editor's file-level checks come from etherNetIPRuleSpec(Num_Byte_In, Num_Byte_Out), which probably bakes the limits in at some earlier point. A caller that sets Num_Byte_In afterwards is then ignored. Num_Byte_In and Num_Byte_Out are public fields, so I can't stop a caller from changing them. Wrapping them in setters would change the interface. Instead I'll rebuild the spec's fileChecks in a tablesTaken override, which probably runs after the grid text is read back into the tables and before the checks. That way the check uses whatever values are current when it runs.

For the configurations, I'll override done(). Only when the result is mrOk and a model exists do I clear setRowTargetConfig to nullopt for every data row from 1 upward; in every case I then call the base done(). A failed check must keep the window open with the configurations in place. The test should set the input limit to 10 and press OK. It should then expect the exact range error text, a visible window, and row 1 still configured. Resetting the limit to 1438 should close the editor with mrOk and rows 1 and 3 cleared. A later show() should reload them.